Single-precision values such as axis targets and step times are turned into text the wrong way. A value like 0.5 comes out as ".5" instead of "0.5", so controller commands and messages do not read as a Single should. They should show seven significant digits with the leading zero kept, and the acquisition code needs this from one shared place.

Today `TextoSimple` in the positioner code prints the float with "%.7g" and reads it back through `ValorSeguro`. It then hands the result to `text::FormatGeneral`, which follows the double rules: up to 15 digits and no zero before the point. So `MueveEjeGPIB` builds `ArgumentoControlador` input and the out-of-range message from ".5"-style text. The new measurement code also needs Single text for `TiempoBarrido` and similar values. A private helper in one file is the wrong home for that, so I am putting `FormatSingle` next to `FormatGeneral` in the text module and deleting `TextoSimple`.

I format directly with "%.7G" so the exponent letter is uppercase ("1E-05", "1.234568E+07"). The round trip through `FormatGeneral` is gone, and the leading zero stays. For plain text that contains a point, I trim trailing zeros and then a dangling point; I leave exponent text alone. Negative zero becomes "0". The tests should pin down 0.5, 45.6, 179.99998 rounding to "180", -0.25, -0.0, 1234567.8 rounding to "1234568", and both exponent forms.